The chart's paint, resize, arrow-key and pointer code reads and writes process-wide state: which windows are charted, whether keyframe ticks are shown, where the pointer is, which readout is up and how much wheel motion is pending. All of this lives in globals that window creation resets. Whatever is drawn, and whatever the View commands report, should come from the run that made this chart, not from shared state or a fresh read of the file. After a file is rewritten or removed, Statistics, Keyframes and Export CSV should still show the charted file's figures.

Today `RedrawChart` fills the back buffer and, unless `AnalysisPending` is set, draws the grid, axes and average, curves, ticks and labels. Then `DrawRequestedMarks` adds keyframe ticks when `ChartMarks.keyframes` is set, and a readout when `ChartMarks.pointer_in_window` holds and `ReadoutWindowAt` finds a window under `ChartMarks.pointer_x/y`. `ChartMarks.readout_window` is reset to -1 on every redraw and then set again only when no run is pending and the pointer is in the window. `InitChart` clears `ChartedWindows.count`, `ChartedWindows.keyframes_known` and `ChartMarks`. The drawing helpers read `SeriesStatistics` and the curve table directly, and the pointer handlers keep their tracking flag and wheel remainder in `ChartMarks` too.

The trouble is that none of this belongs to a particular chart. The globals stand for "whatever was last measured", so a command that wants the charted figures ends up depending on shared state, or on reading the file again. I want everything the chart needs to be handed in: a `ChartView` passed by reference into `RedrawChart`, `ResizeChart`, `HandleChartKey` and `DrawRequestedMarks`. It holds `keyframes`, `readout_window` and a `pointer` part with `in_window`, `x`, `y`, `tracking_leave` and `wheel_remainder`. The draw calls `DrawAxesAndAverage`, `DrawCurves`, `DrawTicksAndLabels`, `DrawKeyframeTicks`, `DrawReadout` and `ReadoutWindowAt` take the view as well. The label and legend helpers take the statistics record as an argument rather than reaching for the global.

I could keep the globals and just snapshot them when a command runs. But that leaves the reset in `InitChart` as the only thing that ties the marks to a window, and it keeps the pointer and wheel state shared. Passing the view makes each caller say which chart it means. So `InitChart` stops clearing `ChartedWindows` and `ChartMarks`. A view should start empty when it is made, and I need to check where views are built so a new window still charts nothing and draws nothing extra. `InitChart` still applies the curve settings and zeroes `SeriesStatistics.max_kbps` and `last_start_ms`. The series statistics header moves under the chart directory, so the includes here follow it and the charted-windows header goes away.

Some edge cases must keep working. The redraw still sets `readout_window` to -1 before the `AnalysisPending` early return, so the pointer handler's "same window, nothing to draw" check stays consistent during a run. `HandleChartKey` still adjusts `ChartCurves[CURVE_VIDEO]` and then redraws with the view passed in. Drawing now reads `view.curves`, so I need to confirm that is the same table the keys change, or arrow keys would stop having a visible effect. The wheel loop should still turn whole notches into left and right key presses, and a turn the other way should still clear the remainder. Every caller in the window procedure and the run driver has to be updated to pass its window's view.

For tests, I want to show the chart and the View commands no longer depend on the file on disk. Measure a file and format its figures text. Then rewrite it with different content, then remove it, and check that Statistics, Keyframes and Export CSV still show the charted file's figures each time. I would also check that moving the pointer onto a window brings up its readout, that leaving removes it, and that keyframe ticks appear only when asked for.